When the station stops, a question to the person can hold things up. A message box or text prompt that is open, or one asked later, keeps the scan thread or a port worker waiting for an answer, so the joins cannot finish. Stopping should end these questions unanswered, and later questions should not be shown at all.

Today the StopGate is an atomic bool. GatedScsiBackend and GatedClock check it, so drive access fails and sleeps return once it closes. The UiPort goes to the threads with no such check, so messageBox and askText block until someone answers. A boolean alone can't wake a dialog that is already open. I need something a front end can wait on, so the gate becomes a std::stop_source that hands out a token. UiPort gets messageBoxUntil and askTextUntil, which take that token. Their default only checks it before asking and then calls the plain method. A front end that can dismiss an open dialog overrides them and watches the token.

"Unanswered" has to mean the cautious answer for each button set. That is Cancel for OkCancel, No for YesNo, Ok for Ok, and nullopt for text. GatedUi wraps the front end's port and skips asking once the gate is closed. The Station holds a GatedUi and uses it. The test fixture also needs a settable front-end UiPort, so a test can block inside a question, call stop() from another thread, and check that the join finishes and the answer is the unanswered one. Another test should check that a question asked after stop() never reaches the front end.